Thin lines and the composed pie faces blend a partly covered pixel in two different ways. The pie code mixes with a weight out of 256 and rounds the sum once. The thin line takes a share out of 255 and rounds each term. The same coverage can therefore give slightly different pixels. I want one blend for both, rounded the thin line's way, so pie edges and canvas-drawn lines agree level for level.

Today the thin line's `Covered` scales each channel of the colour by share and of the pixel by 255 − share. Each product is rounded to the nearest level on its own, and the result is made opaque. The pie painter has its own `Mix`, driven by `Weight(share)`, which takes `share * 256 + 0.5`. It works on red and blue packed in one word and green separately, adds both contributions before a single rounding, and divides by 256. So a pie face's partial pixel can land one level off from what a line with the same coverage produces. I will move the line's blend into one shared routine that both use, `kv::CoverPixel` in PixelFill.h. The pie code then turns a share into a coverage out of 255 instead of a weight out of 256. The thin line calls the shared routine instead of its local copy. I keep the line's rounding rather than the pie's because it is the per-channel nearest-level rule the canvas already follows.

The test should compare the routine exhaustively against a plain double reference: each term rounded with `lround`, then summed. It should cover every share with every pair of channel levels. Red and blue are packed together in a faster version, so a carry out of one channel would corrupt its neighbour. Each channel should therefore sit beside different values in the others. Packing over, 255 − over and under into the colour, and the reverse into the pixel, does that. The pie-on-a-form steps probably also want cases with boundaries lying along the axes, where rays and the centre disc meet exactly.